The text layout and painting code uses a file-local helper with a bare two-letter name, Ft, to get the FreeType face out of a FontFace. The name says nothing about what it returns. A name that short and generic also risks clashing with a helper of the same name in another source file if sources are ever compiled together, as other files in this batch are preparing for by giving their file-local names distinct forms. Please give the helper a descriptive name that is unlikely to collide. Layout, metrics, glyph painting and underlines must behave exactly as they do now.

Today the helper Ft takes a const FontFace pointer and returns its ftFace member cast to FT_Face. MetricsOf calls it to read units_per_EM and the ascender. LayoutBuilder::Place calls it to look up the character index, both in the requested face and in a fallback face from m_catalog, then to fetch the unscaled advance and units_per_EM. Painter::Glyph calls it before FT_Set_Char_Size, and Painter::Underline reads underline_position, underline_thickness and units_per_EM through it. Nothing about these calls is wrong. The trouble is only the name: two letters, no hint that it hands back the face used for rasterising, and generic enough that a helper called Ft could plausibly turn up in another file.

Several other files in this batch make the same kind of change. The golden-table tests drop their own kTolerance and kPi in favour of shared kGoldenTolerance and kPi in a common header. A security test drops its local RandomBytes and includes SecurityTestSupport.h instead. The overlay test renames kWidth and kHeight to kOverlayWidth and kOverlayHeight. That looks like preparation for compiling several sources as one unit, where identical file-local names would collide. I will rename the helper to RasterFace. It says what the returned face is for and is unlikely to clash. I am keeping it a one-line free function rather than adding an accessor on FontFace. An accessor would pull FreeType types into the font header. A free function keeps that cast local to this file.

Every caller has to change together: MetricsOf, the four uses in Place (including the fallback lookup on `other` and the units_per_EM read in the pen advance), Painter::Glyph and Painter::Underline. The body and signature stay the same, so the cast, the fallback path, the synthetic-bold pen adjustment by kBoldDivisor and the FT_Set_Char_Size rounding do not change. I still need to search the rest of the project for any remaining reference to Ft in this file, or for another file-local function that would now clash with RasterFace.

This is a pure rename, so no new test is called for. The existing layout and rendering tests should still pass unchanged, and a rebuild is itself the main check that no call site was missed. If the project does compile sources together, a build in that mode would confirm the clash is gone.